During a sync that contains one long file among many small ones, the progress bars in the camera row, the sync window and the activity view fall behind. Their value moves with the bytes, but the screen keeps showing an earlier step. As a result, small steps within the long file never appear. The bars should show every step as it happens.

In CameraRowView the row creates its progress_ bar directly as a plain QProgressBar. SyncProgressView creates its bar_ the same way. The value the model reports is correct, so barFraction reads the right fraction. The problem is that a small change of value on a wide bar is probably not always repainted by QProgressBar itself, so the pixels on screen lag behind the value. A wider redesign of how progress is pushed would be more than this needs. The smaller fix is to make one shared factory in the common widgets, next to horizontalDivider and secondaryLabel. That factory connects valueChanged to update() on the bar itself. Both views then build their bars through it.

The view source needs the common widgets header. The test should wait until a bar sits between 1 % and 4 %, drain the pending events, and then compare a screen grab of the bar's middle rows with bar->grab(). It should check the row, the sync window and the activity bar.